Several helpers in the posix layer open a descriptor for a short check, such as a probe, a folder lookup or a resolution test, and each one closes it by hand on every exit path. That is easy to get wrong whenever a new early return is added, and a missed close leaks the descriptor. Closing should happen automatically, on every path, with ownership clear.

Right now `through_descriptor`, `verified_folder` and `look_without_opening` each call `::close` themselves. `verified_folder` has to close on the fstatat-failure branch and then hand the fd to `pin.folder` on success. `look_without_opening` saves errno from fstat before closing so the close cannot clobber it. I want one move-only owner type in the header whose destructor closes. It gets `get`, `release` and `reset`, plus an explicit bool test for a non-negative value. I prefer this over extending `close_fd(int&)`, because that still relies on callers remembering to call it. `close_fd` stays for the `Pinned` fields, which remain plain ints, so `verified_folder` releases into `pin.folder`.

There are a few edge cases. `reset` ignores close errors, which is acceptable because these descriptors are only read through or used for lookups. Self-move-assignment must be a no-op. In `look_without_opening`, the return expression is evaluated before the destructor runs, so errno from fstat still comes back unchanged. Tests should check that a moved-from object holds -1, that `release` leaves the fd open, and that destruction closes the fd exactly once.